The test suite has grown heavier than it needs to be, and several tests are ones we no longer want to maintain. In the settings-window tests, that means the two-display fixture and its single check that "current display only" is offered, the test that the switches write preferences and the overlay follows, and the test that the login-item toggle adds and removes the program. Similar trimming is wanted in the shell, hotkey, preferences-file and image-buffer tests. Afterwards the remaining suite should build cleanly and pass, and it should stay a readable statement of the behaviour we care about.

Today the settings tests cover three things on top of the core open/record/slider/close checks. The `SettingsTwoDisplays` fixture builds `Settings` with a two-display spec string so that `CurrentDisplayOnlyIsOfferedWithTwoDisplays` can assert `window.currentOnly.enabled`. `SwitchesWriteThePreferencesAndTheOverlayFollows` drives `toggleClickOut`, `toggleBringToFront` and `toggleCurrentOnly`, checks the stored booleans, then presses hotkey 8 and expects the click-out box to follow, inverted. `LoginItemToggleAddsAndRemovesThisProgram` checks that `shell.loginItems` gains and loses "/opt/Dimwell", and that it stays empty when availability is turned off.

This is part of a wider trim. In the same pass, shell tests for the status item, menu shortcut reset, menu actions and settings switches go. So do a preferences-file first-run seeding test, hotkey tests for modifier flags and repeated stop, and image-buffer and wrapper ownership tests. I'm removing whole tests rather than thinning their assertions, because a half-kept test reads as if it still covers the full behaviour. I can't say from here whether every removed behaviour is still pinned somewhere else. That needs a look before I call the trim harmless. The opening test does still check that `currentOnly` is disabled with one display, but nothing left in this file covers the two-display case.

For mechanics, the `SettingsTwoDisplays` fixture exists only for its one test, so the struct goes with it. The base `Settings` constructor that takes a display spec can probably stay, since the default fixture presumably uses it. I should search for any other use of `SettingsTwoDisplays` before deleting it. Once the login-item test is gone, helpers such as the simulated login-item list's `setAvailable` or `paths` may no longer be used by any test. The same goes for `ImageWrapper::imageWithCPPImage` and `wrappedImageViewOfBitmap` in the image tests. Whether to drop those is a separate call, and it needs checking against production use, not just tests.

Nothing new needs pinning, because no behaviour changes. The check is that the pruned files still compile with no leftover unused fixtures or includes, and that every remaining test passes unchanged. That includes `ClosingMidRecordingRegistersTheHotkeysAndForgetsTheController`, the slider test and the opening test.